The calculation reports carry no page setup or identification: nothing names the project, the system or the project file. That makes a printed report hard to trace back to its inputs. Each report should name these. The reviewed report fixtures also need a simple way to refresh.

The full report is being extended with a page setup and document properties: project name, system name, and a footer naming the project file. Because of that, the reviewed body fixtures also need refreshing. The report text itself has changed too, in places like the units and the temperature label. In this corridor test, the body is compared against default_corridor_body.txt, and until now the only way to change that file was to edit it by hand. The network tests already write their fixtures when ORVANE_WRITE_FIXTURES is set, so I give this test the same switch. With it set, the test writes calc.Report.RTBody before reading the fixture back. Keying on the environment variable keeps ordinary runs read-only, and that means <cstdlib> is needed for std::getenv.

The write happens before the read, so in write mode the comparison passes trivially. That is expected; the rewritten text still needs a review by hand. The test should keep comparing only the body. That way the project file and the page setup stay out of this fixture, and they are checked by the tests that rebuild the full report from c.Report.